Today kelvo-cli accepts --ca-file only together with --deploy. Any other use fails with an error saying that flag goes with --deploy. So a query, schema or other gateway command cannot reach a gateway whose certificate comes from a private authority unless certificate checks are given up. Users want to name an extra authority for every gateway connection, trusted besides the system's, with the checks kept on, and the usage text should say so.

At present ParseArgs rejects a non-empty caFile whenever no deploy is asked for. The error message groups --ca-file with --to, --max-conn-err and --ftp-user as deploy-only options. The usage text lists --ca-file only on the --deploy line. The parsing of the flag into o.caFile can stay as it is. What changes is the guard: it should fire only for the real deploy options, and its message should drop --ca-file. The usage line for connection commands gains [--ca-file F] with a short note that F is an authority trusted besides the system's. That way nobody reads it as turning the checks off.

The value also has to reach the connections. That happens where the app's HTTP item is set up and on both the connection's app and its schema app, through SetCAFile. I probably pass the empty string through unchanged and let the HTTP layer treat it as "none"; that still needs a look. I am not adding a separate "insecure" switch, because the point is to keep verification on. A test should pin down that --ca-file with -e now parses without error. It should also check that --to or --ftp-user without --deploy still fails with the new message, and that --deploy with --ca-file still works.